The launcher never talks to the visual monitor. Its initialisation does nothing and reports failure, every event post is silently dropped, and the thread meant to serve the visual endpoint returns at once. So process begin/end and channel create, send, receive, ack and destroy events from the running processes never reach the monitor, and nothing can be watched live. The launcher should start the monitor program, attach to the message queue the monitor creates, and forward each event datagram arriving on the visual endpoint to that queue as a text the monitor understands.

Right now this file only defines the queue globals (MsgQueueExist, msg_key, msg_qID, visualMessage) and stubs. VisaulSystemInit returns 0, every MessageSend overload has an empty body, and TransmitMessage returns nullptr without reading anything. Callers already use these names, so I keep every signature and give each one real behaviour. I also add testable pieces that the header has to declare: the text builders, the queue-text fitter, and a dispatch step that turns a datagram into a call description.

For start-up I fork and exec "visual" with its flag, wait a fixed two seconds, then attach to the queue with msgget(ftok(".", 's'), 0666) and no IPC_CREAT. The monitor owns the queue and builds the same key from the working directory it inherits from the launcher, so the launcher should never create it. If the attach fails I print errno and the key, call perror and exit. I don't check the fork result: a failed fork shows up at the attach as a missing queue. Before forking I flush stdout and stderr so a child that fails to exec cannot flush duplicated buffers. The child may hold copies of locks another thread had at the fork, so it only closes its copies of the four endpoint sockets, calls execvp, and on failure writes the perror-style message with write(2) and strerrordesc_np before ending with _exit(0).

Posting goes through a single helper guarded by a mutex, because the bridge thread and main's end-of-run report share visualMessage. It posts only when MsgQueueExist is set, copies the text with truncation so there is always a terminator, and sends MSG_SIZE bytes in blocking mode. A failed send just loses the event. The text formats have to match what the monitor parses exactly, including the trailing blanks on the short forms and the doubled blank before the rank list. I keep those quirks and do not tidy them.

In the receive loop I keep dispatch apart from delivery. DispatchVisualEvent copies the datagram into a VisualEvent, ignores code 0 and anything above Msg_SynOneToOneChannelDestroy when compared as unsigned, which also drops negative codes, and then fills a VisualCall for the form each code needs. For process begin it looks up the process's tag through a callback and falls back to 0 when the lookup fails. Rank lists are clamped to both numProcs and kVisualRankValues, with a floor of zero. Text fields are read only up to their terminator via TextFieldLength, so an unterminated field cannot overrun. Passing the lookup in as a callback lets tests run dispatch without the address list or the control lock.

Shutdown needs care. When UDPRecv fails, the thread exits quietly if ControlClosing is true. Otherwise it reports through ErrorMsg and exits the process. The tag lookup enters the control request section, and if that is refused because we are closing, the thread returns instead of posting. The sender gets no reply. I still need to check that ControlClosing, ControlEnterRequest/ControlLeaveRequest, aList.Lookup and kLineVisualRecv exist with these meanings, and that UDPRecv leaves the capacity argument unchanged.

Tests should pin the exact text of each VisualText form, blanks included. They should check that FitQueueText truncates to the field size minus one and returns the length plus one. For dispatch, they should cover every code's form and fields, codes 0, 12 and negative producing no call, the tag falling back to 0 when the lookup fails, and rank lists clamped for nprocs of zero, negative, and above kVisualRankValues. Finally, VisualCallText should agree with what DeliverVisualCall would post.